Two MusicXML import tests check the MIDI export for unison notes: one with two voices on one key, and one with a unison between the two voices. Both write the imported sheet's MIDI file to a temp folder, read back its note-ons through midicsv, and then delete the folder. The same seven lines for that round trip are copied into each test, and only the folder name differs. Any further test that needs the exported note-ons would copy them again. I want this round trip written once, so that each test takes a single line to get the exported note-ons and stays easy to read.

Today both unison tests build a directory under `std::filesystem::temp_directory_path()` named "tonvela-" plus a tag plus the process id. They create it, write the sheet with `writeMidiFile(..., kAllTracks)`, assert that the write is ok, read the note-ons with `noteOnsOf`, and remove the directory. One test uses the tag "unison" and the other "unison2". Apart from that tag the code is the same. Each test then skips if the list is empty, because `noteOnsOf` returns nothing without midicsv, and after that it checks the count: 3 in the first test and 6 in the second.

I'll add a helper next to `noteOnsOf` that takes the sheet and a name and returns the note-on list. The name matters because each caller still needs a folder of its own, so that tests running at the same time in other processes, or other tests in this one, don't write into the same path. Keeping the name in the folder, together with the pid, preserves the current separation. A single shared name would be simpler, but it would risk two tests touching the same "u.mid".

The one thing that has to change in meaning is the check on the write. `ASSERT_TRUE` only returns from a void function, and the helper returns a vector, so it can't use `ASSERT_TRUE` here. I'll use `EXPECT_TRUE` instead. A failed write still marks the test as failed. It just doesn't stop the test at that point. The read afterwards then probably finds no file and gives back an empty list. The caller's skip branch would then fire, but the failure is already recorded, so the result is still a failure. I accept that in exchange for having the helper. The callers keep their own skip when the list is empty and keep their assertions unchanged.

No new test is needed. The two existing tests should still assert exactly what they do now: the unison warnings, the note-on counts of 3 and 6, and that no note ends in the tick it starts. Their passing with the helper in place is the check that the round trip behaves as before.